This file's formatting drifts from the project's house style. One include sits out of alphabetical order, and the "center" field argument in searchAround is wrapped oddly. It should read as the formatter would leave it, with no behaviour change, so future formatter runs produce no noise in reviews.

The file is part of a wider formatting pass, and the companion changes elsewhere follow the same pattern. Here the include of platform/network/HttpClient.h comes before the platform/foundation headers, so the include block isn't sorted. Moving it after Settings.h puts it where alphabetical order expects. In CloudSearch::searchAround, the "center" argument is split mid-expression with a hanging alignment. The wider column limit the other files now wrap to lets the whole latitude-comma-longitude concatenation sit on one continuation line after the key.

I'm only reordering includes and rewrapping, so the request fields and their order stay the same: key, table, keywords, center, radius, then the optional page and limit. The center string is built the same way too. Reordering the includes could matter only if a header depended on include order. That is probably not the case, but the build will confirm it. No new test is needed. The existing search tests should pass unchanged, and a formatter check run over the file should report nothing.